The colour-scale page only ever speaks German. The scale-format list entries, the hint on the base swatch, the hint shown when the contrast targets are refused, the error when saving the scale file fails, and the caption used when the scale is added to the scheme are all fixed German literals. No translation can reach them. Switching the program's language at runtime also leaves this page unchanged. Every visible text on the page should go through translation and follow a language change while the program runs, the same way other pages are being handled.

Right now Z_Farbskala fills cbSkalaFormat with the listText of each scaleFormats row, converted once with QString::fromUtf8 in the constructor. It sets the shBasis hint from a QStringLiteral. In targetsEntered it writes one of two QStringLiteral hints into lbZieleHinweis, picked by measure(), when contrastTargetList refuses the input, and clears the label otherwise. saveScale and addToScheme also pass literal strings. None of these pass through tr or translate, so a translator never sees them. Everything is set once, so a later language switch would leave the old words in place.

I want the text-setting split from the structure. The constructor adds one empty combo item per scaleFormats entry and then calls a new languageChanged, which fills in the item texts and the base hint. I keep the items by index rather than clearing and refilling the combo. Refilling would lose the current selection and fire index-change signals. The listText members are plain C strings in a table, so I translate them with QCoreApplication::translate under a "ScaleFormats" context. That matches the "ExportFormats" and "Notation" contexts used elsewhere. The table strings probably need QT_TRANSLATE_NOOP markers so lupdate can find them, and I still need to check that in the table's definition. The remaining member strings simply become tr calls.

The targets hint is the tricky part. It depends on whether the last input was refused and on the current measure, and targetsEntered is the only place that knows the first of these. So I store that result in a new m_targetsRefused flag and move the label logic into showTargetsHint. Both targetsEntered and languageChanged call it, so a language switch redraws the hint correctly without entering the targets again. languageChanged also calls showScale, as targetsEntered does, in case the rendered scale carries any translated text. The flag needs to start out false so the label begins empty, and the header must declare the flag and both new functions.

Other parts of the work still need a look. Something must call languageChanged when the language changes. The context menu hooks itself up through keepTranslated, and this page probably needs a similar hook through its base class or host; I need to confirm it. The export page gets the same combo treatment, and the command-line exporter's flag descriptions move to QT_TRANSLATE_NOOP. I also need the QCoreApplication include.

A test should check four things. First, cbSkalaFormat holds exactly as many items as scaleFormats, and each item shows the translated text after languageChanged. Second, the current index survives a language change. Third, after entering invalid targets the hint label shows the refusal text matching the measure, and stays filled after languageChanged. Fourth, after valid targets the label is empty again.